Generic functions and other instances of callable classes cannot be called today. Funcall, apply, and the function position of an evaluated form all report an undefined function, and functionp answers false. The object system needs such instances to be called like ordinary functions, on the same argument conventions.

Today call_frame decides everything inline after lexenv_enter. It takes built-ins in the TAG_BUILTIN+2..+4 range, with count checks, the ignore-extra-args continuable error and keyword preprocessing. It takes lambda and closure conses. Anything else is E_UNDEFINED. eval_compound likewise errors on a TAG_OBJECT in function position. The kernel has no notion of a callable instance, and the class code lives above it, so I plan a hook, zv_instance_function, which the class built-ins install. It maps an object to what a call of it runs, or NIL. I move the dispatch out of call_frame into apply_pushed(ts, frame, fn). That way call_frame and a new eval_object_call, which evaluates the argument forms and pushes them, share one path, and the checks are not duplicated.

The hook's answer may itself be a callable object, so apply_pushed loops. It caps at 16 hops, so a cycle becomes an undefined-function error rather than a hang. NIL from the hook is also an error. bi_functionp should consult the hook too. Tests should cover the following: funcall and eval of a callable instance; a chain of two objects; a self-referencing object erroring; the applyhook still firing; and functionp on callable and non-callable instances.